Rekoda's windows and its task-switcher entry show the generic desktop icon, not the program's own picture. The main window, the folder picker and the application as a whole should all carry Rekoda's icon. Users should be able to pick the program out in the taskbar and the window switcher.

This controls helper file holds the shared bits for the windows: twips conversion, the read-only yellow box, colours. It also has TwipsRect. I should check with a search, but it probably has no callers left, since the windows now lay themselves out with box and grid layouts. Nothing in the file loads an icon. I want one place that hands out the program's picture. A function in this file returning a function-local static QIcon built from the resource path ":/rekoda/rekoda.ico" does that. The icon is decoded once and shared, and every window gets the same image. Repeating the resource string at each setWindowIcon call would spread it around. The header can forward-declare QIcon, and the QRect include goes once TwipsRect is dropped.

The callers are RunApplication (through QApplication::setWindowIcon), FrmRekoda and FrmDirlist. RunApplication also needs a desktop file name so that desktops link the window to its entry. The .ico has to be listed in the resource file, or the icon comes up null without any error. A test should check that ApplicationIcon() is not null and that both windows report a non-null windowIcon.